The form-text writer for properties keeps its own copy of logic that the property-access layer already has. It resolves dotted paths itself, builds component names itself (including the "Owner.Name" form for a component owned by another window or data module), and spells out enums, booleans and Int64 values by hand. Two places that name the same value can drift apart, and a reference could then read one way in the form text and another way through access by name. Form text should build on the by-name plain text and change only where the form format differs.

Today `propertyFormText` splits the path at its last dot and reads the leading part as an object with `getProp(...).toObject()`. If that object is missing it returns nullopt. It then looks up the `PropInfo` on that target and reads the value once, before the switch. Each kind is formatted by hand. Enums go through `enumType->nameOf`, booleans become "True"/"False", and Int64 goes through `to_string`. Events give the handler name or "nil". Components go through the local `componentText`, which adds the root's name when the referenced component belongs to another root. A lot of this restates what the property-access layer probably already does when it produces text by name. The cross-root naming is the part most likely to diverge.

The cause is that the function never trusted `getPropText` except for Char. I want it to resolve the full path through the toolkit (`propInfoAt(obj, path)`), so it no longer splits dotted paths itself. It should then add only what form text needs beyond plain text: quoting Char and String values, naming integer constants, writing set elements with ", " between them, and writing "nil" when an event or component text comes back empty. Int64, Enum and Bool fall to a default branch that returns `getPropText` as is. That removes `componentText` and the `Component.h` include. The trailing `return std::nullopt` also goes, because every path through the switch now returns. Values are read inside the cases that need them, so Object and Collection never read a value at all.

I could instead keep the local path resolution and only replace `componentText`. But that leaves two path walkers, and the point is that access by name is the one authority. Pushing quoting down into `getPropText` would also be wrong, because other callers want unquoted text. The same unification shows up elsewhere: several callers wrap `getPropText` in try/catch to fall back to a default, and those become `getPropTextOr`. I should look for any other hand-rolled readers of that kind.

The edge cases depend on what the toolkit does. A dotted path whose intermediate object is nil used to yield nullopt. Whether `propInfoAt` or `getProp` now throws, or returns something, still needs a look, and callers may need adjusting. The default branch only matches the old output if `getPropText` gives "True"/"False" for booleans and the enum value name for enums, and I should confirm both. For components, `getPropText` must qualify a component from another root with its owner's name, and it must return an empty string, not "nil", for a missing or unnamed one. Otherwise the "nil" mapping would misfire. Strings now come from `getPropText` instead of `toString()`, which should be the same text.

A test should cover each kind's form text: integers with and without constants, Int64, an enum, a bool, quoted strings and chars, a set with several elements, and a float. It should also check an unbound event and a nil component giving "nil", a component from another form showing "Owner.Name", and Object and Collection giving nullopt. Property paths with a dot should give the same results as direct ones.